The scan and camera screens are built with only their prompt type or result callback, so they have no view model, no access to the machine's cameras and no camera permission state. Tests have no way to script the cameras a scan screen sees. I want both screens to work against the app's camera backend, which tests can replace before a screen is built. The camera screen should know the camera-permission state from app settings. The scan screen should be able to embed a chat frame. A standalone permission screen should also be buildable. Without this, scanning cannot be built or tested end to end.

Today `makeScanView` loads `views/Scan/ScanView.qml` with just `promptType` and `presentCameraPermission`. `makeCameraView` loads `views/Camera/CameraView.qml` with just `resultAction`. Neither hands QML any object that can talk to a camera. Nothing in the builder can produce the permission screen either. `Dependencies` now offers `cameraBackend()`, which lazily creates a `QtCameraBackend` and can be replaced through `setCameraBackend`, and `appSettings()`. So the builder can get both from `m_dependencies` rather than creating platform objects itself.

Both scan screens need the same thing, a `ScanViewModel` wrapping a `CameraService`. I'll put that construction in one `makeScanViewModel` helper. It wraps a new `CameraService` over the shared backend, starting at `CameraStatus::unconfigured`. I'm building a fresh service per screen instead of caching one because each screen should start its own camera lifecycle from unconfigured. The backend itself is shared and lives in `Dependencies`, which is what lets the test harness's scripted backend reach every scan screen. The harness comment says cameras must be scripted before the screen is built, and that fits: the service binds to whatever backend `Dependencies` holds at build time.

The camera screen and the new `makePermissionView` each get a `PermissionCard` built on `appSettings()`. The permission view also takes a `setPresented` callback. The scan screen gets a `ChatBuilder` whose lambda calls `makeChatFrameView`, presumably an existing builder method, so QML can ask for an embedded chat frame without knowing how it is constructed. The lambda captures `this`, so the `ViewsBuilder` has to outlive any scan view. That probably holds, since the builder lives as long as the app, but it is worth confirming. Every new object except the `CameraService` goes in `make`'s trailing list, as `makeChatScreen` already does with its view models, so presumably the created item owns them and they don't leak. The QML files need matching required properties (`viewModel`, `chatBuilder`, `permissionCard`, `card`), and the header needs declarations for the two new methods.

Tests should cover three things. First, a scan screen built after scripting the harness's camera sees those scripted cameras. Second, its service starts unconfigured. Third, the camera and permission screens load with a card reading from the app's settings, and destroying a screen releases its view model and card.